Today this data module checks for the lock folder before connecting, but it can still open the database file while another program is restoring or repairing that same file and replacing it. Connecting should instead wait for, or fail with a clear error against, such an operation in progress. Any claim the module holds must be released when the connection fails or is closed, so that later restores are not blocked.

Right now `TDMKEMST::conectar()` calls `banco::erroPastaTravas()`, throws `ErroBanco` if it reports anything, and then goes straight to `con_.conectar(parametros(CaminhoBanco))`. Nothing stops a restore or repair running in another process from swapping the file underneath us. I want the connection to take a shared "in use" claim that such an operation would need exclusively. `banco::obterUsoCompartilhado(banco::esperaUsoPadrao())` does that and returns an error text, empty on success. I put it inside the same guarded block as the travas check, so it follows the same conditions, and I throw `ErroBanco` with context "conectar" when it fails. Probably I still need to check how those helpers handle the timeout and releasing.

The claim needs state, so I give the class a small `uso_` member with an `obtido` flag and a `liberar()` that calls `banco::liberarUsoCompartilhado()` once. Because of the flag, calling `conectar` again doesn't claim twice. If `con_.conectar` throws I release and rethrow. `desconectar` releases even when `con_.desconectar()` throws, because the attachment is gone either way. The destructor probably also needs to release. Tests should cover that a failed connect leaves no claim held and that connect/disconnect cycles stay balanced.